The settings code writes game state directly. It pokes the sound and hidden button states, the high score and the four key-repeat slots one by one, and it does this in two places: the defaults and the load from file. Both copies must stay in step with each other and with the rest of the game, which now sets this state through its owning modules. I want settings to go through the same paths as everyone else, with loading and defaults behaving exactly as they do now.

Right now SetDefaults and LoadSettings each assign Buttons.Table[BUTTON_SOUND].state, Board.HighScore, the four Flow.KeyRepeat entries (REPEAT_ROTATION, REPEAT_LEFT, REPEAT_DROP, REPEAT_RIGHT, matching KeyRepeat[0..3] in SettingsValues), and Buttons.Table[BUTTON_HIDDEN].state. That is the same seven-field mapping written twice, and it reaches into three modules' globals. Elsewhere the game now uses SetToggle, SetHighScore and SetKeyRepeat, for example the watch code's PutOwnBack and the options dialog. So I'll write one local helper that takes a SettingsValues and applies it through those setters. LoadSettings calls it after a successful decode. SetDefaults becomes a call with a literal SettingsValues{1, 0, {0, 0, 1, 0}, 1}: sound on, high score 0, only the drop repeats, hidden on.

One thing to check is that SetKeyRepeat copies the array by index 0..3 into Flow.KeyRepeat in the same order as the old REPEAT_* assignments. That holds only if REPEAT_ROTATION through REPEAT_RIGHT are 0 through 3 in that order, so I need to confirm the enum. The failure path stays the same: a missing or bad file returns before anything is touched. A test should load a file with distinctive values and check each toggle, the high score and every repeat slot. It should also check that the defaults give exactly 1, 0, {0,0,1,0}, 1, and that a corrupt file leaves the prior values unchanged.